Deep-colour frames, with 16 bits per channel, cannot go through the correction yet. The per-CPU-level kernel table only dispatches a row kernel for packed 32-bit pixels. Every CPU level needs a row kernel for deep pixels too, so that deep frames get corrected on any machine.

Today kKernelsByLevel has one entry per CpuLevel, Scalar and Avx512Vbmi, and each entry fills only remapRow: remapRowScalar for Scalar and remapRowAvx512Vbmi for the VBMI level. The KernelTable struct is gaining a remapDeepRow member of type RemapDeepRowFunction, and the worker tasks will carry that kernel. So every row of this table must set it. If a row leaves it out, that level gets a null pointer, and a deep frame would crash on that machine.

I won't write a VBMI deep kernel. Deep rows look up a lazily filled table of 65536 entries per channel, which cannot live in registers the way the 8-bit tables can in permute instructions. Both levels therefore point at remapDeepRowScalar, and a comment says why. The static_assert on the row count stays as it is. A test should check that remapDeepRow is non-null at every level. It should also check that the deep output matches the reference path whatever level cpuLevel() reports.